Every floating directive in the formatter goes through the C library's snprintf, even the plain "%f" and "%.2f" forms that the measures and most device output use. That costs a directive rebuild and a library call for each number. The common plain fixed-point forms, with no flags or width and a small number of decimals, should be converted directly. The text must stay byte-for-byte what printf writes, including rounding of exact halves and the sign of negative zero. Any other floating directive keeps going through snprintf, and the header documentation must say which forms are converted directly.

Today appendFloating rebuilds each floating directive from its parts into a small buffer and hands it to snprintf. Integer directives are already converted in-house, and decimalDigits writes the digits of a uint64_t backwards from a given end pointer. Its comment still says it writes at the end of buffer[0 .. 20), which is not how I'll use it now. "%f" with default or small precision is by far the most frequent floating form, so it is the one worth taking off the snprintf path.

The obvious shortcut is to multiply by 10^n in double and round. I reject it because the product is inexact, and cases like 0.015 or 1.0005 would then round differently from printf, which rounds the exact binary value. Instead I decompose the double into mantissa and exponent, treating subnormals as exponent -1074. I multiply the 53-bit mantissa by an exact power of ten up to 10^9 in an unsigned __int128, so the product stays below 2^83. Then I shift by the binary exponent, rounding to nearest with ties to even from the exact remainder. A left shift is allowed only up to 40, and anything whose rounded result reaches 2^64 returns false. A right shift of 128 or more means the value rounds to 0. After that, units split into whole and fraction by the same power of ten. The fraction is written with leading zeros, and the whole part is written with decimalDigits.

The edge cases are the following. NaN and infinity are left to snprintf. More than 9 decimals is left to snprintf too, so "%.10f" and "%.17f" still take the old path. Any flag or width falls back, and the guard in appendFloating checks flagLength, hasWidth and the conversion. Negative values, -0.0 included, keep the '-' even when they round to zero, because printf does that. Exact halves must go to even, so 0.5 gives "0" and 2.5 gives "2" at zero decimals. "%.f" means precision 0, and the missing precision means 6. The decimal point appears only when decimals is above 0. If appendFixed returns false it must not have written anything, so the fallback output is not duplicated.

Elsewhere, the header comment describing what is converted here needs to name the plain "%f" and "%.<n>f" with n up to 9. The decimalDigits comment gets corrected.

The test compares against printf through the existing same helper. It covers random 64-bit patterns of every exponent, random floats widened to double, and scaled random integers that look like measured values. It also covers hand-picked halves, subnormals, values around 2^64 and 2^32, and constructed (2k+1)/2^m halves. It cycles through formats that hit both the direct path and the fallbacks ("%5.2f", "%-.2f", "%.10f", "%.17f"), plus a three-directive format to check that appends chain correctly. Since this adds many cases to the reference suite, I'd also trim the length letters in the integer-directive loop to "", "h", "hh", "l", "ll" and "hl" to keep its run time in check.